A catalogue record's layout is spelled out twice: once for the fast in-place path, and again as three part functions used when a size is too long to keep in memory. The two could drift apart. The record order should live in one place, and the tests should still show that a size appended in pieces gives the same lines.

This test helper, `RecordLinesInParts`, builds a record through `AppendRecordUpToWidth`, `AppendEscaped` for the width, `AppendRecordUpToHeight`, `AppendEscaped` for the height, then `AppendRecordEnd`. That mirrors how the run used to write records whose sizes were not in memory. Those three part functions are being replaced by a single `AppendRecordLines` that takes optional `AppendSizeFunction` callbacks for width and height, so the helper has to go through that entry point instead. Passing callbacks, rather than keeping the part functions just for the tests, keeps one definition of the record order, which is the whole point.

To keep the helper exercising escaping in pieces, each callback feeds its size to `AppendEscaped` one character at a time. The header says escaping may be done in pieces, so this is the strictest form of that. The lambdas hold string_views into `record`, which outlives the call. An empty size just appends nothing. Giving both callbacks also forces the non-fast branch. The tests that compare this helper with `RecordLines` should pin down byte-identical output, including sizes that contain characters needing escape.